Several platform headers each define their own copies of the Win32 error codes (ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and others), every one behind an #ifndef guard. These copies can drift apart, and a code used in one module has to be redefined by hand in the next. The error codes should be defined in one shared place that every module draws on.

The registry header defines ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER, ERROR_MORE_DATA, ERROR_NO_MORE_ITEMS and ERROR_KEY_DELETED itself, each guarded by #ifndef. At least two other headers do the same with overlapping sets. One of them adds codes such as ERROR_TIMEOUT and ERROR_DEVICE_NOT_CONNECTED; the resource-loading header adds ERROR_MOD_NOT_FOUND and the resource-not-found codes. Because of the guards, whichever header a translation unit includes first supplies the value, so a wrong number in one copy could hide silently. I'm moving all of these into a single platform/winerror.h and including it next to wintypes.h.

The shared header has to hold the union of every code these modules use, with the same numeric values and the L suffix, so LONG and LSTATUS comparisons behave as before. I'll keep the #ifndef guards in it so nothing breaks if a build pulls in the real Windows headers. A compile-level check should pin a few codes to their known numbers, for example ERROR_MORE_DATA as 234 and ERROR_NO_MORE_ITEMS as 259. It should also confirm that the registry callers still compare against these codes unchanged.